Data sets 8 to 50 start with no colour: their live colour and their saved colour are both zero, which is black. After black-and-white mode or a reset, they come out black instead of having colours of their own. Every data set should begin with a proper default colour.

Today `MainState::savedColor` is value-initialised to zeros, and so is `ProgramState::setColorTable`. Reset assigns the defaults for sets 1..7 only, so sets 8..50 stay at 0, which is black. The saved copy is what black-and-white mode gives back when it ends. Reset all now returns `savedColor[n]` for n from 8 up to min(setCount, maxDataSets) when black-and-white was on. If the saved copy starts at zero, a set the user never coloured comes back black.

So both arrays start from the same table, `Rgb::defaultSetColours`, which is defined next to the colour helpers. I include data/Rgb.h in this header for it. Starting both arrays from the table means a fresh state already holds sensible colours with no extra reset code. Reset keeps writing the defaults for 1..7. Sets 8..50 keep whatever they hold, so a user's choice survives. Index 0 is unused, but it still takes whatever the table holds there. A test should check that places 8..50 get their default colours at start-up and after black-and-white mode is ended by reset all.